Test support can run a check only as "nobody" and only to completion. Tests where two users act at once, such as another user's link in a shared folder, need to start a check as any chosen user and collect its result later. They also need nobody's uid without repeating the number.

Today RunUnprivileged runs the check directly when not root. Otherwise it forks, and the child drops supplementary groups, calls setgid and setuid with the hard-coded 65534, and exits with the check's low byte. The parent waits and returns 255 if the fork failed, the wait failed or the child did not exit normally. The start and the wait are tied together, so one user's check cannot run while another user acts. I will split this into two parts. StartAsUser forks and switches to a given uid, using the same number as the gid, and returns the pid. WaitForChild holds the existing wait and its 255 rules. RunUnprivileged becomes the two together, so its behaviour does not change.

I will also publish nobody's uid as kUnprivilegedUser, so tests can chown files to that user. The MoveNoReplace test for KeepModeAndTimes does this through kNobody. The header needs sys/types.h for uid_t and pid_t. StartAsUser does not check for root itself, and the comment says the caller must be root. A failed fork returns a negative pid, and WaitForChild already maps that to 255. Tests should pin down that RunUnprivileged still returns the check's result. The concurrent two-user tests will probably come with the shared-folder helpers.